The table context reader still keeps column descriptors that a sound table never has, such as a column whose type is unset or a 4-byte cell at an unaligned offset. Such columns should be left out like other misfitting ones, and the test should pin that down.

The test walks a table of cases. For each one it patches a byte of a column's TCOLDESC and checks which property goes missing from the opened table. It already covers cells past the row's end, existence bits past the row, and cells over the bitmap. The rule that checks a column's width against its type only asks for a width of 8, or of 1, 2 or 4. It never asks whether the type is one a file may store, or whether the offset is aligned. So zeroing the type's low byte still probably yields a column, and so does moving a 4-byte cell to offset 5, and garbage reaches the rows.

I am tightening the layout check so a descriptor must carry a known type, a width that matches that type, and an offset aligned within its size group. Here I add two cases to the existing table rather than a separate test. One sets field 0 of column 1 to 0, which should lose 0x3001. The other sets ibData of column 0 to 5, which should lose 0x0C15. The field comment needs to mention offset 0 as well.